A conversion run that a user asks to stop keeps going through the whole XML feature document before it notices. Stopping should take effect promptly, at the next feature, without cutting a feature in half. This matters most for large input files, where the remaining walk is long.

Today WalkDocument reads every node of the source and flushes the reader whenever a node at depth 2 begins a feature container. It stops early only when the reader itself reports that the layer is full. A cancel request therefore has no way in until the walk has finished. The clean point to honour one is the depth-2 boundary. There the previous feature is complete, and the flush has not yet started the next one. There are two such boundaries: the normal node path, and the final node that has no successor. Both need the check, placed just before Reader.Flush(), so that a stopped run does not hand over a half-built feature.

The walk state gains a token pointer, and a null pointer means the walk cannot be stopped. ThrowIfCancelled probably treats null as a no-op, but I should confirm that. Callers that want cancellation have to set State.Cancel.

A test should request a cancel partway through a document and check two things: that ERunCancelled is thrown, and that no feature after the boundary reaches the reader. A second test should run a walk with a null Cancel and check that it behaves exactly as it does today.